The windows currently talk to each other through public std::function members that callers overwrite: onExit on the main and login windows, chooseTechnician, refreshBoard, backToCurrentSlot and toCheckout on the ordering window, and a hooks bundle built by Tmain for checkout. Tests reach in and replace these, so the end-to-end road test never runs the real technician picker and never drives checkout the way the application does. We want window wiring that outside code can observe or cut off without rewriting it, and a road test that actually chooses the technician from the real dialog.

Right now Tmain::buildShell sets onExit to quit the application and sets quickCheckout to a lambda around openQuickCheckout. The F5 key and ToolButton9 both call quickCheckout only when it is set. N10Click either hands off to an overridable checkoutWindow or calls checkoutFromBoard with a CheckoutHooks that checkoutHooks() fills with the prompt, a board refresh, the return to the current slot, and error logging. Txiaofei takes its callbacks the same way. Since these are writable members, a test can swap in a stub, and that is exactly what the road test does. It makes onExit a no-op and has chooseTechnician return "李娜" directly, so the technician selection dialog never opens.

I will replace the callbacks with Qt signals. Tmain gets exitConfirmed and quickCheckoutRequested, Tlogin gets exitRequested, Txiaofei gets boardChanged, currentSlotWanted and checkoutWanted, and Tjiezhang gets currentSlotWanted. Tjiezhang now receives the guadan prompt through its constructor and no longer through a hooks struct. A caller who connects to a signal can add behaviour but cannot quietly remove the production wiring. A test that needs the app to stay open disconnects exitConfirmed and exitRequested on purpose, and I will leave a comment at that spot explaining why. For the technician I am not adding a signal, because the caller needs a returned value. Txiaofei instead takes an injected TechnicianChooser interface. Unit tests pass a small struct that returns a settable name. When nothing is passed, presumably the real Txuanze_jishi dialog runs, and that default still needs confirming in the window's constructor. N10Click becomes simpler: if checkoutFromBoard reports success, it opens the checkout window itself.

For the road test, I stop stubbing and answer the modal Txuanze_jishi. In DBGrid1 I find the exact "李娜" cell, make it current, and press Button1. The find has to assert the row exists, otherwise a missing technician would make the test index into an empty list. The checkout in that test and in the empty-venue test is now built with main.guadanMima(), and its currentSlotWanted is connected to Tmain::Button2Click, matching what backToCurrentSlot used to do. The error logging that the old hooks carried also needs a new home, and I still have to check where Tjiezhang logs errors now.

In the ordering tests, the Ordering fixture connects to boardChanged and currentSlotWanted to keep its counters. Its technician member becomes a reference to the chooser's field, so existing tests can keep assigning it. The chooser is declared before the window so that it is constructed first. The checkout hand-off tests connect to checkoutWanted and should still check that a failed commit emits nothing.